When the test suite runs against the checked plug-in, tests that deliberately feed the library bad input (double exits, out-of-order instance calls, re-initialisation) produce findings that look just like real ones. We want every other test to leave no finding, so those deliberate ones must be told apart.

Several lifecycle tests misuse the library on purpose. ShaderLevelExitTwiceAndBeforeItsInstances exits twice and before its instances. SecondShaderLevelInitReplacesThePluginWithoutLeaking initialises a second time. InstanceCallsOutOfOrderDoNotCrash calls instance entries out of order. Today nothing marks them. Whatever checks the plug-in probably flags their misuse the same way it would flag a genuine defect, so "no findings" cannot be the rule for the whole suite. The fix is for each such test to declare this itself as its first statement, through kvx::test::mistakes_on_purpose(), which the shared test header now declares. That beats keeping a list of test names somewhere else, which would drift as tests get renamed.

The robustness, call-entry and gathering tests that misuse the library get the same opening call. Tests that use it correctly, such as CallEntryDoesNotTouchTheInstanceObjects, stay unmarked. They are the ones that must leave no finding. How the declaration reaches the checker still needs a look.